When one entry of an update cannot be copied into place, the upgrade carries on. Every other entry is still replaced, the entries' actions and the list's run entries still run, and only at the end does the run report failure. The installation is left half old and half new, and programs may run against it. I want the copy to be all or nothing: either every target gets its new file, or every target keeps its old one. On failure no action or run entry should run, and the user should see "Update not completed" together with the reason.

Today `CopyPhase` walks the entries and calls `CopyFileWithBackup` on each one straight away. That call copies the completed download (source plus `kCompletedSuffix`) over each target with `CopyFileReplacing`. Only when that fails does it rename the old file to the first free `.__old` name and try once more. A failed entry is marked non-actionable and `ok` goes false, but the loop keeps going. `DoUpgradeTasks` then runs `ActionPhase` and every run command before it looks at the result. It logs that the temp files and local list are kept, but the files already replaced stay replaced. The window only learns that the run ended.

The cause is that replacing and committing happen in the same step, one target at a time. To make the copy all or nothing I split it into stages. First I stage a copy beside every target of every entry, and I stop at the first failure. `StageFileCopy` writes and fsyncs the temp copy and hands back its name without renaming it; `CopyFileReplacing` stays as a thin wrapper on top of it. Once everything is staged, I place the targets one by one. Each existing target first gets a backup name, then the staged copy is renamed over it. If any step fails, I roll back in reverse order: a placed target gets its backup renamed back, or is unlinked if it had no old file, and unplaced staged copies are deleted. Only after every target is placed do I commit. Commit deletes the backups, lists any backup that cannot be deleted with `AddOldFile` for the next start, and removes the fetched downloads. Shortcuts are written only after commit. `CopyFileWithBackup` reuses the same stage, place and rollback steps, so it follows the same all-or-nothing rule.

For the backup I try `fs.Link` before `Rename`, going through `.__old` and then `.__old0` to `.__old9`. A hard link keeps the old file at its path until the rename swaps it, so a running program keeps its path. If the link fails with `EEXIST`, that name is taken and I move on to the next one. Any other link error means the file system has no second names, so I fall back to renaming. If no name works, the place fails and everything rolls back.

Edge cases. A target named by two entries appears twice in the staged list. Rolling back last placed first means its earliest backup is restored last, so it ends with its original file. If the rename into place fails, I try to restore that target's own backup right away and clear it once that works; rollback does not rename it again, since that target was never placed. A missing download or a folder standing at the target fails during staging, before anything has changed. If the temp area is refused, that now records a reason too.

To report the reason, `Fail` logs a line and keeps the first one in `failure_`. `failure_` is cleared at the start of each `DoUpgradeTasks` and exposed through `failure()`. When the copy fails, `DoUpgradeTasks` shows "Update not completed: " plus that reason with `kImageFailed` and returns before any action. In `RestartAsAdministrator` I pass `RestartElevated` a check for when the elevated copy has taken the saved list, which happens once the file is gone. If the restart is refused I unlink the saved list, since no copy will read it. The `IElevation` interface and its fakes have to change to match.

Tests should inject rename and link failures through `FaultyFileSystem` partway through placing. They should check that every target holds its old contents, that no `.__old` or staged files are left, that no action or run entry ran, and that `failure()` names the cause. A successful run should leave no backups behind, and one whose backup cannot be deleted should list it as an old file. A refused elevation should leave no saved list.